The undo feature, the helpers that cap how many calls run at once, and the reading of the process environment currently sit in the core and platform layers. Those layers are meant to stay small and general, so undo gets its own area, the call-width helpers get their own, and reading the environment (drive C: is $HOME) moves out of the environment type. The command-line timing driver and every other caller must follow the new homes and names. Each timing command must behave exactly as before, including the BRIMWELL_CALL_WIDTH override and the printed output.

The timing driver reaches into three places that are moving. It includes the undo header from core and the run journal and ordered-calls headers from platform. In `timeCreate`, with `RunExtras::Journal`, it emplaces a `Platform::RunJournal` built from `Platform::environment().user()`. `timeUndo` calls `Core::undoLastRun` with `UndoAsk::DontAsk` on scripted window services. It fails unless the result ends in `Done` and `nothingLeft()` holds, and otherwise prints the seconds and `removal.removed`. `installProcessEnvironment` builds the environment with `Platform::Environment::fromProcess()`, and `main` passes `BRIMWELL_CALL_WIDTH` to `Platform::setCallWidth`.

The need is about layering. The journal and the undo logic belong together, and neither is a platform concern. Capping concurrent calls is its own concern as well. Reading the process environment belongs beside the drive-map reading in store, not inside the environment value type. Once the undo header and its result types live in an `Undo` namespace, and the journal, removal outcome and removal progress types are there too, callers have to name them that way. The form's undo handler and a test child that builds its environment from the process need the same edits, and I should search for any other users.

I could keep forwarding headers or namespace aliases under the old names so this driver would not need touching. I would rather not. Two names for one thing hide which layer a file really depends on, and the point of the move is that the include list tells the truth. So the driver switches to the undo, concurrency and store headers directly. It keeps `Platform::Environment`, `Platform::installEnvironment` and `Platform::environment()`, because only the construction from the process moves. The journal is still built from `Platform::environment().user()`, so that argument stays as it is.

Behaviour must not shift. The undo check still requires `Done` and `nothingLeft()`, and the printed line keeps the same format. The call width still applies only when the variable is set. One edge case: the environment must be installed before anything constructs a journal, just as now. A test, or simply the timing script, should pin down three things. A create with the journal followed by an undo removes every folder and exits 0. The reported count matches the folders created. Setting the call width still changes the width in effect. The test child that creates folders through the process environment should still resolve C: to $HOME.